In the template runner, the rule that keeps every position inside the string is applied after every step, including string-pattern and end steps, which cannot move a position past the string. That hides which steps actually need the rule. I want the rule to sit with the numeric-position steps it exists for, with no change in how any template splits its input.

Today `run_template` sets `start = cursor` and `end = len` for each step, runs the step switch, and then applies one shared block after it. That block clamps `start`, `end`, `cursor` and `pattern` to `len`, and sets `end` to `len` when `start > end`. Only the `kAbsolute` case and the forward/backward case derive positions from operand numbers that can exceed `len`. A string pattern should leave every position inside the string, so for those steps the clamp probably does nothing. Because the clamp runs for every step, a reader cannot tell which steps it is meant for. I want it to run only in those two cases, right after each one assigns `end`, `pattern` and `cursor` and before its `break`.

To share one copy of the rule, I make it a local lambda. That means `start` and `end` move out of the loop so the lambda can capture them, and each iteration still resets them to `cursor` and `len`. The comment goes with the lambda and now states the string-pattern guarantee. I still need to check the `kString` branch: every position it sets, including the not-found path, must stay at or below `len`. The `kEnd` step reads `cursor`, so it depends on every earlier step leaving `cursor` in range. Tests should cover three things. An absolute position past the end should give a piece that runs to the end of the string. A forward or backward move past either end should be clamped. String-pattern templates should split exactly as they did before.